Importing an HTML page whose images are inline "data:" URLs writes each of them to a scratch folder on disk as soon as the page is read. The import fails outright if one cannot be written, and the folder has to be cleaned up at the end of the export. Inline images should instead stay in memory with the record until the card is actually written. Nothing should reach disk for a page that is only imported, and a disk problem should not lose the whole page. The card's part names should stay the same and stable, for example "image3.png" or "image1(1).gif".

Today `CollectImageAttribute` parses a data: URL, adds an entry with an empty path and an "imageN" id, and queues the decoded bytes in `import.inlines`. After the walk, `SaveInlineImages` makes a scratch folder through host/tempfile.h and opens it. It writes each image with `openat`/`write`, hard-linking files that have identical bytes. It then points the entry's `m_strPath` at the file. If the folder cannot be made or opened, or an image cannot be written, it reports the failure, removes any folder it made, and returns false. `CreateFromHtml` then empties `m_arrImages` and never sets `m_strHtml`, so one unwritable spacer loses the whole page. Every import also costs a folder plus files, and they live as long as the export does.

The file exists only so that the writer, Clone and GetHtml(true) can treat an inline image like any other path. I'd rather give the entry the bytes directly. `CQelTpjImgFile` gets a `shared_ptr<const std::string>` that stays null for a file-backed image. `m_strPath` for an inline image becomes just the part name, with no folder, and the writer encodes the bytes from memory. I considered keeping the scratch folder and writing it lazily. That keeps the OS-level code, the failure reporting and the cleanup, and none of them are needed once the bytes can travel with the entry. A shared pointer also means copies of the entry made by Clone do not duplicate large images.

Naming stays as it is. The name is the content id plus the extension from `DataUrlExtension`, with no dot when the extension is empty. It is numbered "(n)" while the ASCII-lowercased name is already taken by another part's base name. This no longer depends on a fresh folder, so one page always gives the same names. Deduplication moves from hard links to a map keyed by a `string_view` into the first shared buffer. The view stays valid because the map's value owns that buffer. For a duplicate, the new buffer is dropped and the entry takes the existing pointer. I move `item.data.bytes` out of the import, since nothing reads it afterwards. The function can no longer fail, so `CreateFromHtml` always goes on to declare Shift_JIS and store the HTML.

While I'm here, a few small things on a hot path. Formatting "image%d" goes through `Format` on every image, so a small `ContentId` builds the digits by hand. It treats a non-positive counter as 0, although the counter starts at 1. The substring searches in `IsThePage` become one pass looking for a '/' followed by '/' or '.', which is the same condition. The file-backed branch moves `file` and `id` into `AddImage`, building the "cid:" reference first. The includes for fcntl, unistd, errno, exceptions, report and tempfile go away.

Other code has to follow. The header needs the new member and documentation saying an inline entry's path is only a name. The writer, Clone and GetHtml(true) all still need a look to make sure they honour the bytes rather than opening `m_strPath`. GetHtml(true) should probably rebuild a data: URL from them. Anything that assumed an inline image's path was absolute also needs checking, as does any code that relied on the scratch folder being removed at export end.

The test should pin the exact names: "image1(1).gif" beside a real sub/image1.gif, a bare "image3" for text/plain, and "image4.png". It should pin the bytes each entry carries and that no file or folder appears in the temporary directory. It should check that a malformed URL is left as written and takes no number, and that a fragment after the data is tolerated. It should record whatever an empty base64 payload yields. Finally, GetHtml(true) should give the images back as data: URLs.